The benchmark helper that times a single work keeps its own copy of the warm-up, timing and median logic. The interleaved helper, which times several works in turn, does the same things. The two copies can drift apart. Only one way of taking a median CPU time should exist. Timing one work should behave exactly as timing a list of one, and the comments around these helpers should read clearly.

MedianMs today runs the work once to warm fonts and the file system. It then times `runs` calls with CpuMilliseconds, sorts the times and returns the middle element. InterleavedMediansMs warms every work once, runs the works in turn `runs` times, and returns a median per work. For a single work the two are the same procedure written twice. I will make MedianMs a one-line call that passes `{work}` to InterleavedMediansMs and takes element 0. I considered the reverse, building the interleaved helper on MedianMs, but that cannot interleave: each work would run all of its rounds before the next one starts, which defeats the purpose. The single version has to delegate.

The one-liner must come after InterleavedMediansMs is defined. I will place it near the option globals and move the warm-up note into the interleaved helper's comment. I will also reword the comment on keptFolder so it says the temporary folder is what applies when the option is empty. Callers keep the same signature. A check should confirm that MedianMs still warms up once and still returns the middle of the sorted run times. It should also confirm that `runs` of zero still needs a look, as before.